Several server and host source files each carry their own private copy of small ASCII text helpers, such as lowercasing and trimming. These copies can drift apart and clutter the files. The same case-folding and trimming behaviour should come from one shared place that every caller uses.

In this static-file part of the web server, the anonymous namespace defines its own `Lower`, an ASCII-only A–Z to a–z fold. It is used once, in `ServeFile`: when the requested file does not exist, it checks whether the last path segment is "logo.png" without regard to case, and if so it falls back to `logo.png` or `logo-ui.png` in the executable's directory. The same `Lower` is duplicated in the main HTTP server file and in the command-line entry point, and a `Trim` helper sits in the status code. I am replacing all of these with the shared helpers in profile/utext.h: `LowerText`, `SameText` and `TrimText`.

Here I include that header, delete the local `Lower`, and call `LowerText(Last)`. `WithSlash` stays local because nothing else shares it. The one thing I need to confirm is that `LowerText` folds exactly like the old loop. It should touch only ASCII and leave bytes of 0x80 and above alone, so the logo fallback, the loopback check and the header matching behave as before. A test should request "LOGO.PNG" and "Logo.png" when the file is missing and confirm that the fallback still serves them. It should also confirm that a name such as "logo.pngx" is not matched.